When a position is removed from a project, any unsaved changes it holds are dropped without a word. That is right for a position created inside the project. But a position that was opened from its own .orx file and then edited loses edits that may belong in that file. Before such a position is removed, the user should be asked whether to save it to its file, with the option to cancel. An untouched position should still go without that question.

Today removePositionAsking shows the "Удалить позицию … из проекта?" box and, on "Удалить", calls removePage and marks the project modified. It never looks at whether the position came from a file of its own. The modified flag does not tell me much here, because a position's edits may already be saved into the project. So maybeSave is the wrong gate. The real test is whether the window holds bytes that its file does not. If the doc has a file name, I read canonicalFileName and compare it with currentDoc().toByteArray(). A file that is missing or cannot be read counts as a difference. A document that was never edited writes back exactly what it read, so it passes unasked.

To ask the question regardless of the modified flag, I split maybeSave so that its dialog becomes a new askToSave in MdiChild. maybeSave then just returns !m_modified || askToSave(). Cancel, or a save that fails, keeps the tab. "Нет" removes it and leaves the file as it was. "Да" writes the file first. Tests should cover all four cases and check the questions asked, whether the tab is gone, and whether the file changed.